The batch tool's binomial and Poisson commands (mervan-batch p/q binom|poisson) always print their usage lines, refusal messages and the "could not be computed" error in English, even when a translation is available. They should speak the user's language, like the interactive calculators.

Right now RunDiscreteCommand takes only the command and its arguments. Its usage text, the messages passed back from RunDiscreteRequest and the failure line are all fixed English strings. The core request path already carries a Translator on the outcome. So the real gap is that this entry point has nothing to pass in. I will add a const Translator reference parameter that defaults to an empty translator, so existing callers compile and keep their English output. I will then forward it to RunDiscreteRequest and Usage. I will mark the strings with MERVAN_TEXT under "BatchCalculator" and "Calculator" rather than translating at the call site some other way. That lets extraction find them.

One subtle point is the second usage line. It is hand-aligned under "usage: ". A translated prefix can have a different width, so the indent has to come from where %1 falls in the translated form. The lookup must be clamped with std::min in case a translation drops %1. Callers that know the language will still need to pass the translator; I have to look at where this is invoked. Tests should cover two cases. First, the default translator still yields the same English usage and messages. Second, with a translated form, the second usage line lines up under the first.